Each hit the search engine finds is built as a fresh result item and handed to the listener, so every hit pays for new string allocations even when the listener only reads it and keeps nothing. Hits should reuse memory where they can. Every hit a listener receives must still be complete and correct, with nothing carried over from the previous hit, whether the listener moves it away, reads it, or writes into it.

Today addCatalogHit and addRecordHit each build a local TTSearchResultItem, fill it in and pass it to hitFound as an rvalue. When the listener moves it away that costs nothing extra. When the listener only copies or reads it, the local's strings are freed and allocated again on every hit. I want a single member item, hit_, that both functions fill, so a read-only listener leaves the string buffers in place for the next hit. The catch is that the item is no longer fresh. Any field a path does not assign keeps whatever the previous hit or the listener left in it. So the catalog path now has to reset Attribute, BaseDir and Removable, and the record path has to clear KindText. I also need to say in the listener comment that whatever is left behind after hitFound belongs to the engine again.

A unit test should pin down exactly that. I'll use long strings that go past the short-string buffer, and mix catalog hits with file and directory hits, including a catalog whose header has no special fields set. I'll run once with the normal recorder, which moves each hit away, and keep its results. Then I'll run again with a listener that copies each hit and then writes into KindText and appends to BaseDir. Its hits must equal the moved ones, and a third moving run must too.